When an orbital-elements update finishes, a message box announces it. This can come half a minute after the operator chose the menu entry, and it swallows their next Enter keypress. The success notice should instead appear on the main window's status line, left there long enough to be read, and with no dialog to dismiss.

Right now TrackerMenus listens to ElementsDownload::finished with a bool. It re-enables the update menu entry and, when the bool says the file was replaced, emits a bare elementsUpdated(). The success text itself is shown by the download as an Information dialog, so the main window has nothing it could put on the status line.

I'm having the download emit an updated signal that carries the notice text, and it stops showing the box. TrackerMenus just forwards that signal as elementsUpdated(notice). Its finished handler now only re-enables the entry, whatever the result. The main window's slot then shows the notice with a longer hold than a saved QSO gets. It keeps forgetting the cached elements and refreshing the Orbitron data as before.

Errors and the "far fewer sets" question still use dialogs. The tests should check that a successful replace leaves no dialog and produces the notice text, including the trailing note about the tracker's own file. They should also check that a declined or failed download emits no notice.